The main window is only a placeholder. It sets a title and a size, and its update handler does nothing. The user gets no real start-up screen. There is no help line telling them to use Fichier/Nouveau or Ouvrir, no open dialog listing the file kinds Mesuriel reads, no prompt to save changes, and no default simulation memo. The main window should behave as the full program does, with its French user-facing texts in the shared constants header next to the other interface strings. That way the strings stay in one place and tests can check them.

The constants header already holds the French interface texts: the angle names and hints, the WAV reader errors, and similar strings, all as inline QStringLiteral values. The main window constructor sets its title to a literal "Mesuriel" and resizes the window, and WMMesMaj is empty. I am now building the real window. Its FormCreate puts the initial help label in the status bar, and it will also need the save prompt, the radian/degree question, the control-variable caption, the simulation memo and the open-dialog filters. If I wrote these as literals inside the window code, the texts would be scattered and tests would have to copy them, so they belong in the header.

Some strings are indexed tables, like the existing NomAngle and HintAngle. The uncertainty toggle is one: index 0 gives "Afficher" and index 1 gives "Masquer", according to whether uncertainties are shown. The open filters form an array of five with the native .mxml first, because the first entry is the one selected. The memo is three lines, each starting with a quote mark, probably so the expression parser reads them as comments. The save prompt is built from SauvegardeDes plus ModificationsDe plus the file name, with DonneesSansNom used when the document has no name. That makes the trailing spaces matter. stUniteIni is a preferences-key prefix and gets X, Y or T appended.

The window code and the test fixture change alongside this. The fixture gains a scripted dialog service and a FenetreDemarree that drives start-up through TimerDemarrageTimer. Tests should check that the status bar shows AideInitiale after creation, that the window title uses TitreProgramme, and that the save question is assembled with the file name, or with "données" for an unnamed document. The unit keys read from the ini file should be checked too.